Settings files that hold user ids, proxy credentials and trading data are written with whatever rights the umask allows, and rewriting a file keeps any wider rights it already had. A Config.ini left at 0644 stays readable by everyone after we store a user id in it. Writers of these files need a way to have the file end up readable and writable by its owner only. This applies both to new files and to existing wider ones, regardless of umask. Other profile files should keep their rights as today.

Today `WriteWhole` writes a temp file opened with mode 0666 and renames it over the target. Only the umask trims that mode. When the target already existed, it copies the old `st_mode & 07777` onto the temp with `fchmod`. A new file gets whatever the umask leaves, and an old 0644 or 0660 file keeps that. I don't want to force 0600 on every profile write, because other files written through `CProfileFile::WriteString` probably have reasons to keep their current rights. So I'll give `WriteString` an access choice and pass it down to `WriteWhole`: keep, or owner only. Keep should probably be the default, so callers I don't touch behave as before. With owner only, the temp is opened 0600 and then explicitly `fchmod`ed to 0600. The explicit `fchmod` matters because it does not depend on the umask or on the old file's mode. If that `fchmod` fails, the write fails rather than leaving a wider file behind.

The callers to switch are `WriteConfig` for Config.ini and `CGoldDataFile::Write`. The proxy settings path needs a look too. The test sets the umask to 0 so the umask cannot hide a wrong mode, and restores it afterwards. It covers four cases: a new file, an existing 0644 file, an existing 0660 file, and a keep-mode write to a 0644 file. The first three must end at exactly 0600 and the keep-mode file must stay 0644. In every case the content must still read back as the single rewritten key.